Saving a document with line attributes routes the attribute records through a std::ostream wrapped around our byte writer, only because the attribute list can write nothing but a stream. That adds a streambuf adapter, exception-mask juggling and per-record vector growth on every save. Attribute output should go straight to the writer, a block at a time, with the same bytes on disk, and run-length blocks should be cheap to emit.

Right now WriteDocument builds a TWriterBuf around the TByteWriter, wraps it in a std::ostream, and sets badbit exceptions so a failing sink's error comes through, all to call FLineAttrs.WriteAttrs(os). Inside, WriteAttrs clears and reserves a vector per block, then appends each encoded 20-byte record with insert before a single Stream.write. The adapter exists only to bridge the interface. The simplest fix is an overload of WriteAttrs that takes a callback of (pointer, length). WriteDocument then passes a lambda calling Out.Put directly, so TWriterBuf and the <streambuf> include can go. I keep the ostream overload, implemented on top of the callback, for any other callers. Since Put is called directly, an exception it throws should propagate out without any stream exception mask.

In the new overload I size the buffer to b.size() * kLineAttrDiskSize once and write through a pointer. When a block has a nonzero RunCount, I encode record 0 once and memcpy it RunCount - 1 times. Otherwise I walk the entries and skip those without a record. I pass only the filled length, out minus the buffer start, to Put. One edge case is an empty or all-empty block, which leads to a zero-length Put, and that must be harmless. A test should check that both overloads produce byte-identical output for mixed, sparse and run-length blocks, and that the document's recorded offset and total are unchanged.